Writing rows costs too many round trips to the database. When code stores many rows with the same columns, it issues one INSERT per row. Each InsertOrUpdate first runs an existence check and then a second statement, even when the row is already there. On a networked PostgreSQL server these round trips make saves slow. Bulk inserts should take as few statements as the database allows, and updating an existing row should take one statement.

Today Insert builds one INSERT per call, so a caller storing a batch pays a full round trip for every row. InsertOrUpdate always calls Exists first. If the row is found, it calls Update, so the common case of updating an existing row costs two statements and a new row also costs two. The Update helper already seems to report how many rows it changed, because its result is compared with zero. That count is enough to tell whether the row exists. So when there are non-key columns, I try the update first and insert only when nothing changed. When rest is empty there is nothing to update, so I keep the Exists check for that case.

For bulk inserts I add InsertMany. It takes the column list from the first row, repeats a "(?, ?, …)" group for each row, and binds every value through ForColumn, just as Insert does. SQLite has a per-statement limit on bound values, so I split the rows into chunks of 2000 divided by the column count, with at least one row per chunk. That keeps each statement well under the limit.

Edge cases: an empty list returns without doing anything. Every row must name the same columns in the same order, which I document in the header; I assert only that each row has as many columns as the first. A key-only row still goes through the Exists path. Callers that insert rows in a loop should probably move to InsertMany, and I still need to check them. Tests should check that a multi-chunk batch stores every row with its values. They should also check that InsertOrUpdate returns false for an existing row, true for a new one, and handles an empty rest correctly.